Two test suites, TestKestrovaUpdate and TestUpdateCommand, each carry their own copy of the code that launches the kestrova-update executable and collects its exit code, stdout and stderr. The copies differ only in their timeout, and any fix to how the tool is run now has to be made twice. The tests should share one way of running the tool, and each should keep its own timeout.

Right now TestKestrovaUpdate has an anonymous-namespace Finished struct with exitCode, out and err, plus a private runTool method. That method starts KESTROVA_UPDATE_EXE in a QProcess and waits on a QSignalSpy for finished. It uses the spy rather than waitForFinished because the HTTPS and HTTP test servers answer from this thread's event loop, so the loop must keep running. If the wait fails it calls qFatal; otherwise it returns the decoded output. TestUpdateCommand has the same struct and the same body, except that it waits 60000 ms where this file waits 30000. I'll move both the struct and the runner into a shared helper under tests/tools, taking the timeout as a parameter.

In this file I'll drop the local Finished, add a using declaration for the shared one, and reduce runTool to a one-line forward with 30000. Keeping runTool as a thin wrapper means the test bodies stay the same. The shared helper has to keep the spy-based wait so the servers can still respond. It also needs to be linked into both test targets, and the build files that define KESTROVA_UPDATE_EXE still need checking so the helper can see it. Existing tests cover the change, and nothing new needs to be pinned down.